Setting a pivot's position or orientation to a negative zero where it currently holds a positive zero (or the reverse) is ignored, because the two compare equal. A save can write -0, and loading that save must give -0 back. Every setter, including SetPose, should treat a sign flip of zero as a real change.

Today SetPosition returns early when !(position != position_), and SetOrientation compares x, y, z and w with ==. SetPose works out moves and turns with != in the same way. Under IEEE comparison -0.0f equals 0.0f, so a value that differs only in the sign of a zero counts as no change. The pivot then keeps the old +0, and a save-then-load round trip loses the sign. I will replace those comparisons with a bitwise one, a small memcmp-based template helper in the pivot source, so any bit difference counts as a change. A side effect is that a NaN written over the same NaN bits becomes a no-op. A NaN written over a different NaN payload counts as a change.

In SetPose the ConformOrientation call stays first, so the bitwise check sees the conformed quaternion. The test should run both paths: separate SetPosition plus SetOrientation, and SetPose. Each time it starts from a fresh pivot, presumably at zero, and checks std::signbit on position.z and orientation.x afterwards.